The video player hands any clip address it gets from the cloud platform to libvlc. That includes bare local paths, file: URLs, ftp and smb. Platform clips are always web addresses, so the player should accept only http(s). Any other address should put the player in error immediately, without libvlc ever opening it.

Today VlcPlayer::play checks whether m_mrl contains "://". If it does, it builds the media with libvlc_media_new_location; if not, it treats the string as a path and uses libvlc_media_new_path. So a plain "/etc/hostname" or a relative "clips/1.mp4" is opened from disk, and file:, ftp: or smb: addresses reach libvlc unchanged. All of these come from the platform's answer, and none is a cloud clip. I will call the shared outside::urlRefusal check before any media is made. It is the same check the upload path and isTransferUrl use, so there is a single rule for what "http(s) only" means. When it refuses, I log the reason and go straight to Error. The path branch is then dead, so media is always made with libvlc_media_new_location.

The test is data-driven and covers a bare local path, file://, ftp, smb and a relative name. For each one it pins three things: the state is Error right after play, Opening never appears among the recorded states, and no frames arrive.